The DATUM-ERSTELLUNG checks are copied into each data record checker. Each copy reads the stamp and tests for 20 digits, a valid date, a date not after the processing date, and a valid time, differing only in error codes. DSBD and DSAE carry near-identical copies. The rules should be written once, so that the records cannot drift apart, while every record keeps its own codes and its extra rules.

Today DSBD's check_creation and DSAE's check_creation each call read_creation_stamp and then repeat the same sequence. If the stamp is not all digits, they record the first code and stop. A negative date records the invalid-date code. Otherwise a date later than the processing date records the after-date code. A negative time records the invalid-time code. DSAE also records DSAE058 when the stamp falls on the processing day at or after the processing time. I want one shared helper next to read_creation_stamp. It takes the four codes in a small struct and returns st.count, like the other checks, so that callers can wrap it in TVR_STOP_AT_NINE. The helper leaves out the time comparison, because not every record has that rule.

DSAE still needs the stamp it read, so the helper hands it back through an out-parameter. DSAE can then add its DSAE058 rule, guarded by time >= 0, which keeps the old else-branch behaviour. DSBD can drop its wrapper and pass a constant code table. A test should pin down the following. The ninth error ends the check. On the processing day itself there is no time comparison. A bad date and a bad time both get recorded. A stamp that is not numeric records only one code.